Tests that start the CLI and act on it while it keeps running cannot give that single run extra environment variables. They only get the runner's shared environment. A test of the watch recording under particular conditions needs its own variables for just that process, without touching the other runs.

Today tCliRunner::Begin builds a QProcess, hands it mEnvironment unchanged, and starts the CLI with the given arguments. Tests of the watch command's recording are probably moving to the new shared recording-session rules. Some of them likely need to steer one running process through its environment while the others keep the runner's defaults. Changing mEnvironment itself would leak into every later run from the same runner, and Begin is const anyway. So I give Begin a second parameter: a list of extra entries in "NAME=value" form, defaulting to empty in the header so existing callers compile unchanged.

I copy mEnvironment, insert each entry, and set the copy on the process. Each entry is split at its first '=' with QString::section. The name is everything before it and the value everything after, so a value that contains '=' survives whole. An entry without '=' yields an empty value. An entry that names a variable already in mEnvironment overrides it for this process only. A test should check that the variable reaches the child and that a later Begin without extras does not see it.